Sending a large job over Ethernet takes the whole thing as bytes in memory. It shows no progress, and Ctrl-C cannot stop it cleanly. The serial, parallel and USB links are moving to a streamed source with progress and cancel. The network link should do the same: one connection for the whole stream, a "Cancelled" result when the user stops it before every byte is out, and a clear reason when the printer stops taking data.

Today the TCP header offers two calls. SendTcpChunks sends a list of chunks and can report a reason, and SendOverEthernet takes a ByteView and returns "Set fail" with the reason, or "Set success" when notify is set. Nothing in either call can be cancelled or report progress. The other links are gaining overloads that take a SendSource and a TransferControl. The serial one now switches on the report end: Complete, Cancelled, SourceFailed, Stalled, Failed. I want SendOverTcp to have the same shape, and SendOverEthernet to remain the in-memory form. It can probably wrap bytes in a SendSource the way the serial and parallel versions do.

The cancel rule needs care. If cancel arrives before the last byte is sent, including during the connection attempt, the result is "Cancelled". If it arrives during the reply drain, it only ends the drain, because the printer already has every byte, so the result should still be success. A source read failure should surface the source's own notice. I also need a stall case tied to settings.sendTimeoutMs, added to the reason comment. Tests should cover: cancel before connect; cancel mid-send; cancel during the drain still reporting success; a stalled receiver failing with the timeout reason; and the whole stream going over a single connection.